Decoding a maker note renders the text of every entry as it is walked: strings are quoted and numbers are formatted against the row's choices and pattern. This happens even when nobody ever reads the maker-note listing or the tag rows it produces. On files with large maker notes that is wasted work. The text should be produced only when it is actually read. The listing and tag list must come out exactly as they do today, including for unknown tags and after a later maker note replaces the bytes.

Today `walkEntries` builds `rendered` for each entry straight away. For `kFormatAscii` it quotes the bytes up to the first zero. For `kFormatUndefined` it quotes all of them. Anything else goes through `owner.RenderNumber`, and if that throws, the raw bytes are quoted instead. The result then goes through the row's `Render` or `Printable`, and the line is appended to the public `MakerTrace` string. All of this runs whether or not anyone reads it.

I want to record the entry and render it on read, but only where that is clearly equivalent. That means `render` is set, the value is not `shownAsSize`, `TraceDepth` is 0, `TExifInfo::DeferRendering` is on, and the row has no `Render` of its own. A custom renderer might fail or depend on state at walk time, and nested trace lines use the `tag[$....]` form, so both stay eager. The value bytes get copied into the owner, because the maker note's own buffer may be replaced later. The byte order is captured at walk time too.

The quoting and number logic moves into one static function that both the eager and deferred paths call, so the output cannot drift between them. That also removes the local `quoted` helper. Because `MakerTrace` has to splice deferred lines in when read, it becomes an accessor, and the walk writes through a separate output reference. Every caller of the old field will need a look.

I still need to check two things. First, that the deferred line's format ("\r\n", caption or "Unknown", " = ", text) matches what the depth-0 eager path writes. Second, whether skipping `CompositeFlag = false` matters on the deferred path.

Tests should show identical listings and tag rows with deferral on and off. They should cover ASCII with an embedded zero, a number that fails to render and falls back to quoted bytes, unknown tags, and a second maker note read after the first.